When the unit answers, only too late, a read from the window fails with "Cannot communicate with device". The advice then tells the user to check the cable and to use the command-line tool with a longer interval. The window can already read such a unit at its own pace through Unit > Fast Link, but nothing points the user there. The error box should offer to read the late unit at its pace. If the user accepts, the window should turn Fast Link on and read the unit correctly. The test suite needs to cover this path.

Today reportCommunication shows a Warning box with only an Ok button. For a unit that answers late, communicationAdvice sends the user to quellix-cli with --interval. I want the box to carry an extra button for a late read, taken only when Fast Link is not yet checked. Pressing it checks fastLinkAction and re-runs cmdDeviceRead_Click through a queued call, so the retry starts after the modal box has closed. The button gets the object name cmdReadAtItsPace so a test can find it. The advice text changes to name Unit > Fast Link instead of the CLI interval. The CLI's lateAdvice changes to mention --pace auto. I limit the offer to reads, because a write that repeats on its own is a different thing to ask the user about.

The test rig answers each box with box->button(answer), which only reaches standard buttons. I'll add an answerName field. When it is set, the rig finds the box's own button with findChild by that name, and it still falls back to Ok when no button matches. The new test, lateUnitReadAtItsPace, sets the simulator's delay to 150 ms, connects at a 100 ms interval, and checks that actFastLink starts unchecked. It then presses cmdDeviceRead and answers with the new button.

The test should pin down four things. The configuration ends up equal to UnitSimulator::sampleConfiguration(), given a generous timeout. No transfer is still active. Exactly one box appears, with "Cannot communicate with device", so the second read does not raise another error. Fast Link is left checked. Fast Link is probably a remembered setting, so the test unchecks it at the end and later tests still start without it. I'll put the test before blankWrite so its own comment stays with it.